Callers in the common code each convert the program's own Windows-style paths to host paths before handing them to the platform layer. The shell helpers do it for the program, the working folder, the output file and the capture file, and the file, crypto and cleanup helpers repeat it. This duplicates the rule everywhere and risks a caller that forgets it. The platform layer should accept the program's paths as they are, so callers stay simple and the path rule lives in one place.

Right now `Start` calls `platform::ToHostPath` on the program and uses the local `HostFolder` helper for the folder. That helper keeps an empty folder empty and fails when the folder maps to nothing. `Start` also maps the macro-expanded output file, and it returns 0 whenever any of these mappings fails. `RunCaptured` does the same for its folder, which defaults to `($MyTemp)\`, and for the temp capture file, and returns an empty string on failure. The same map-then-call pattern shows up in the other common helpers for deleting, hashing, saving, loading and wiping files.

Since the platform side is gaining its own host-side handling, I want the translation to happen there, inside the platform calls. I will strip it from every caller rather than keep a shared wrapper in common code. The alternative of keeping `HostFolder` and pointing the other callers at it would still leave each caller responsible. Once `HostFolder` and the other `ToHostPath` calls go, this file no longer needs `PlatformPaths.h` or `<optional>`.

`Start` will fill `platform::ProcessStart` directly from the program, folder and command line, plus the expanded output file when one is given. The only check left here is that an empty program returns 0. An empty folder now reaches `StartProcess` unchanged, so I need to confirm it still means "keep ours". A folder, program or output path that maps to nothing must still make `StartProcess` fail. Likewise `RunCapturedCommand` probably has to reject an unmappable folder or capture path itself, because `RunCaptured` only catches exceptions.

Tests should cover four things. A start with an empty folder runs in the current directory. A start with an unmappable program or folder still yields no handle. An output file containing path macros gets expanded. `RunCaptured` with a bad folder returns an empty string.